When a race card is imported and lands on the sheet, its runners arrive exactly as the file had them. Their reduction and estimate are never computed for the race. Each imported runner should come out computed, like one entered by hand. A runner that cannot be computed should still stay on the sheet so it can be corrected there.

Today placeOnSheet builds day.sheet, either by merging the incoming sheet into what was there or by starting fresh from the previous rule, band percent and months and then merging. It goes straight to saveRaceDay without computing anything. A card prepared elsewhere, for example a CSV in the sheet's format, therefore shows blank results, even though computing a race card's results is the sheet's job. I want each runner passed through rerun with the current scale and corrections before saving. Each call gets a RecordingDialogs so the import asks no questions and shows no refusals. When rerun gives a runner back, it replaces the row. When rerun gives none, the row stays untouched. I'm doing this rather than calling the whole-sheet recompute, which probably talks through the real dialogs.

A runner imported with no history run has no reference distance or time. rerun needs to hand such a runner back as it is, only with dayDistance set, and never refuse it. Tests should check that a prepared card gets its reduction computed on import, and that runners waiting for a reference stay on the sheet through a recompute.